Today the biorhythm page decides whether to draw the month chart in screen or print colours by checking whether the object that triggered it is named "Button5". The calendar export and the tests have to build a fake button with that name just to get print colours. Callers should be able to ask for print or screen colours directly. The month chart should also be reachable from other pages without going through the page's chart widget.

Right now BiorhtClick takes a QObject* Sender and calls setPrintColours only when Sender->objectName() equals "Button5". Otherwise it uses screen colours. That ties the look to a widget's name. FotoPage passes its own m_Button5 to hit that branch, and the page test builds a throwaway QPushButton named "Button5" for the same reason. I'll replace the sender with a ChartColours value, Print or Screen. The page's own handlers, Button4Click and DTP1Change, pass Screen, and the calendar passes Print. I'll also move the month data into a BioMonthModel that the page receives by reference, so FotoPage can render the image, SVG and picture from the model. That removes its reliance on DBChart1's toImage, toSvg and toPicture. It also lets me drop the table binding on the charts.

In the test fixture, BioPage now takes the model as its first argument. The model member is declared before the tables, and the page is built in SetUp, so the model is constructed first. The title test should pass ChartColours::Print, still expect the same title string, and still expect the print gradient to start at white. Together these check that the colour choice and the name in the title reach the chart.